The tribe herd tests only check single steps of herd behaviour against hand-built herds. Nothing checks what the game's own herds do over a long stretch of play, and nothing checks the game's own herd and loudness scripts. A long run could let a herd drift into water, wander far from the hut, or push anxiety or fatigue out of range. A run from the same seed could also come out different. A script edit could quietly produce unusable values. I want tests that pin down these bounds, repeatability, and sane script outputs.

Right now the herd tests build herds by hand and step them once, through calls like Objects()->UpdateHerd with a fixed kStep. That tests each rule on its own. It does not test what the rules do together when the tribe world runs normally for a long time with the herds the game itself spawns. It also never touches the data scripts that feed those herds. A script could hand back a herd_size of zero, or a flee threshold below the calm threshold, and the unit tests would still pass.

The first test I want uses the cTribeWorldTest fixture, so it runs the real world setup. I stop tribe members from choosing actions with SetSuppressChoice(true). That way only the herds move and any drift comes from herd logic. Then I pump the world 20 steps at a time for 120 iterations. After each pump I check every herd from GetHerds(). The position must be finite, not under water, and within 150 units of HutPosition(). Anxiety must stay between 0 and 1, and fatigue must stay between 0 and the herd's sprintDuration attribute.

Alongside the bounds I want determinism. Each iteration I record position, anxiety and fatigue into a float vector. Then I leave the mode, clear the plants, rebuild the plant patches, enter again, and run once more. The two traces must match exactly. I clear and rebuild plants because herd targets probably depend on vegetation, and leftover plant state would make the second run start from a different world. I compare floats with exact equality on purpose, since the same seed should give the same bits. I also assert the first trace is not empty, so a world with no herds cannot pass by accident.

The second test loads tribe_herd_location.txt through cRovurozovizProgram. It sweeps herd types 1 to 3, tribe sizes 2, 8 and 20, and times hunted 0, 5 and 50. For each case it checks relations the behaviour depends on. There must be at least one herd, and each herd must have at least one member. "Hear barely" must reach farther than "hear well". Sprint fatigue and anxiety half-life must be positive. Max speed must exceed normal speed. The flee threshold must be above the calm threshold. The distance from the hut must be at most 100. I stream the type into each failure message so I can see which herd kind broke.

In the same test I check the loudness script at speeds of 0, 4 and 50, with fixed stealth and no tree cover. Loudness must be above 0 and at most 1. Speed 0 is the edge case: a creature standing still must still be heard a little, and must not come out as silent. Speed 50 checks the clamp at the top.

The helper that gets these scripts probably needs SetVariable, Run and GetVariable. The planet model needs ClearPlantsForTest and BuildPlantPatches, and these still need a check. The includes change as well: the file gains <vector> and no longer includes <cstring>, which I think nothing here uses anymore, though I'll confirm. I put each new test in its own anonymous namespace to match the file's layout.